The rubber filter module only offers Pinch, Punch, Wave and Whirl today. The Explosions and Collapses effects are missing, so users cannot pick them from the host. Each should be its own filter entry in the module. Each should work the same way as the existing rubber effects.

Right now the module exposes one C entry point per filter. ENTRYPOINT11 holds a static WaveFilter and hands it to FilterDispatch, like the entries before it. Each entry owns one static filter object because the module serves one run at a time. To add Explosions and Collapses I need two more exported entry points, ENTRYPOINT12 and ENTRYPOINT13. The two effects probably share one algorithm and differ only in a mode, so I give each entry its own static BurstFilter, built with 0 for one and 3 for the other. I think this is better than two near-duplicate classes. The mode value presumably picks the variant and should be checked against BurstFilter's constructor.

The source file also needs to include the BurstFilter header. The string table gains IDs for the new titles and their parameters. The PiPL or module-info resources probably need entries that map the new names to ENTRYPOINT12 and ENTRYPOINT13, and that still needs a look. The test harness also needs to recognize dialogs titled Explosions and Collapses. A test should run both effects through their dialogs, confirm the titles, and confirm that OK and Cancel behave like the other rubber filters.